Two viewer playback tests each build the same seven-frame CT phantom, import it under their own patient, search for it in the patient list and open it in the reading screen. The setup is copied almost word for word, so any change to the phantom or to the opening steps has to be made twice. More multi-frame tests are likely to come. The tests should get this setup from one shared place, keeping their own patient names and search text. What each test checks must not change, and a failed import should still stop the test early.

Right now both MultiFrameImagePlaysFromItsCornerButtons and SpacePlaysAMultiFrameImageWithThePositionOfItsFrames make a copy of the fixture's options. Each sets multiFrame, seven slices 5 mm apart, uncentred with the origin at -127, -127, 0, and clears the study and series UIDs. Each writes the series into dir/mf and imports it through the cli. Then each builds the same opening script: wait-idle, click searchField, type a search word, click the first patient row, double-click studylistpc/list/row1, wait, and expect imageViewPC visible. Only the patient name, the patient ID and the typed search word differ: CINE^PHANTOM/CN1/CINE and SPACE^PHANTOM/SP1/SPACE.

My plan is a protected fixture method that takes those three strings, does the writing and importing, and returns the opening script lines. Each test appends its own steps to that string. The comment about frames cutting the spheres differently belongs with the shared code, so I'll move it into the method's description. A fixture method suits this better than a free function because it needs options, dir and cli from the fixture.

The tricky part is failure handling. Today the tests use ASSERT_TRUE and ASSERT_EQ, and those return from the test body. Inside a helper that returns std::string, ASSERT_* will not compile, and even if it did, a fatal failure would return only from the helper. So the helper uses EXPECT_TRUE and EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()). That way a failed write or import still stops the test before it runs a script against a missing study. HasFailure also counts earlier failures in the test, but at that point nothing else has run, so the behaviour matches the old code. When the write fails, the helper still tries the import and returns the script, but the caller stops before the script runs. The only cost is an extra failure message.

The directory name mf stays the same, and each test has its own fixture instance with its own dir, so the two tests cannot collide. Keeping the search word as a separate argument, and not deriving it from the patient name, keeps the call site clear. It also lets later tests search by something else, such as the ID.

The first test continues with "expect multi_status visible" and the second with "wait 3". The helper ends at "expect imageViewPC visible\n", so concatenation gives the same full scripts as before. I need to check that the trailing newline is kept, so the first appended command doesn't run onto the previous line.

Nothing new needs testing. This is a pure refactor, and the real check is that both tests still pass with identical behaviour: the same phantom geometry, the same patient found by its search text, and the reading screen shown before the test-specific steps. I'd also make sure a deliberately broken import still ends the test at the ASSERT_FALSE line and does not run the UI script.